The transaction wrapper tracks its Firebird handle by hand, with a manual release on one failure path. Any path that forgets it leaks the handle, and the code is hard to trust. Handle lifetime should follow ownership. A failed rollback must still end the transaction for the program. Starting a transaction without a connection should give the same operator-facing "not connected" message used elsewhere.

Today `TIBTransaction` keeps a raw `ITransaction*` in `m_tra`. A successful `commit` ends the handle, so `Commit` just nulls the pointer. `Rollback` copies the pointer, nulls `m_tra`, and calls `t->release()` only inside the `FbException` catch. Any other exception leaving `rollback` would leak the handle. Anything that destroys the object while a transaction is active depends on separate cleanup that I still need to check.

I'm switching `m_tra` to `fb::Ref<ITransaction>`, declared in the header, which now includes `FbApi.h` instead of forward-declaring. `InTransaction` tests `bool(m_tra)`, and `handle()` returns `get()`. `StartTransaction` uses `reset`. After a successful commit or rollback I call `take()`, because the engine has already ended the handle and releasing it again would be wrong. In `Rollback` I move `m_tra` into a local `Ref` before calling. If the rollback fails in any way, the local's destructor releases the handle and the transaction is still over for the program. If `Commit` fails, `m_tra` keeps owning the handle, so the transaction stays active and can still be rolled back. The not-connected text now comes from `fb::notConnectedText()`, matching the other callers.

Tests should pin down three things:
- After a failed rollback, `InTransaction()` is false and the handle is released exactly once.
- After a successful commit or rollback, there is no extra release.
- After a failed commit, the transaction is still active, and starting one without a connection raises the shared message.